The Time per day window's copied table takes its date column from a separate cached list, which can fall out of step with the day totals and then silently drop rows. Each copied row's date should come straight from the totals. Unneeded indirection in the options window should also go.

Right now Refresh fills two parallel vectors from totals_.firstDay: dayLabels_ for the bars and dates_ for the table. TableText loops while i is below both totals_.seconds.size() and dates_.size(). So the table is only correct while dates_ happens to match the totals. If TableText runs before Refresh, it gets just the header. If seconds ever holds more entries than layout::Days, the extra days are cut off. Keeping dates_ alive only for the copy is redundant state. I'll compute each date inside TableText with DateText(totals_.firstDay + i, nullptr) and loop over totals_.seconds alone. I'll drop dates_ from the class and change the member comment so dayLabels_ is described as being only under each bar. Formatting dates at copy time costs little, so I won't bother caching them.

While I'm tidying, OptionsWindow's private TimePerDay() only forwards to OnTimePerDay. I'll put the null check directly in the button's OnClick lambda and remove the helper. A test should check that the copied text has the header plus exactly one row per totals_.seconds entry, with dates counting up from firstDay.